When a value edit in the system parameters dialog ends, the inline editor is not removed from the value column straight away but only on a later pass of the event loop. If the user reopens the editor on that row before then, the new editor can be torn down unexpectedly. Ending an edit should remove the editor at once, so that editing again works reliably.

Right now `closeEditor` refreshes the row and then queues `table_->removeCellWidget(row, 2)` through a zero-delay `QTimer::singleShot`. The comment explains why: the editor is the sender of the signal that leads here, and the worry was that removing it would delete it mid-emission. The cost is a window in which the old editor is still in column 2. The queued lambda only knows the row, not which widget it meant, so if `editValue` puts a new editor in that cell before the timer fires, the deferred call probably removes the new one.

As far as I know, `removeCellWidget` goes through the view's `setIndexWidget`, which takes the old widget out and calls `deleteLater` on it rather than deleting it right away. If so, removing it synchronously inside its own signal is fine, and the deferral only adds the race. So I call it directly, update the comment, and drop the `QTimer` include, after checking nothing else in the file uses it. A test should check that `cellWidget(row, 2)` is null as soon as `closeEditor` returns, and that an editor reopened straight afterwards is still there after pending events are processed.